The `info` command can only print a human-readable text report of a project. Scripts and tools that want a project's format, frame count, size, design DPI, transparency, palette, colour count, and each frame's delay and the slots it uses have to scrape that text, and the layout may change. The goal is `info --json FILE.lbl`, which prints the same facts as one JSON object in a documented shape, so other programs can read it reliably. This brings `info` in line with `gif-info`, which is gaining the same flag. The text output should stay as it is.

Today `runInfo` takes its arguments as they come. It accepts exactly one argument, otherwise it throws `UsageError` with "expects exactly one project file". It reads the file with `io::readLblFile` and works out `old` from `read.format == io::LblFormat::V102`. It then prints a text report, which includes a per-frame list of slots in use built by `slotList`. That function returns a joined string, or "-" when no slot is used. None of this is easy for a machine to read.

I'll switch argument handling to the shared `parseArgs`/`expectPositional` helpers, using them the way the other commands now do. That gives a uniform error for a wrong file count and a recognised `json` flag, with no hand-written loop. For the JSON output I'll add a `printJson` that takes the file name, the project and `old`. It writes one object with these fields:
- `file`, `format` ("1.02" or "LB1") and `frames`
- `width` and `height`, taken from frame 1
- `designDpi`, which is null for 1.02 files because that format has no design DPI
- `transparent` and `transparentColor` (via `htmlColorText`) and `palette` (via `paletteName`)
- `colors` from `model::colorCountOf`, which returns an optional, so null when the index maps to no count
- `frameList`, with one entry per frame

Each frame entry holds `frame`, `delayMs`, and four integer arrays: texts, pictures, shapes and textures. Strings go through `jsonText` so that paths with quotes or backslashes stay valid JSON.

For the slot arrays I'll reuse the predicates that the text form already uses with `slotList`. A new `slotNumbers` helper returns 1-based slot indices as a vector instead of a joined string. An empty list then becomes `[]`, not "-", which is what a consumer expects. Keeping the same tests in both forms keeps text and JSON in agreement. I'm choosing a separate print function over interleaving JSON into the text stream because the text layout has its own labels and per-object positions, and mixing the two would be fragile. `runInfo` returns right after `printJson`, so the text path stays as it is. The usage string becomes "info [--json] FILE.lbl".

Edge cases to handle:
- `frameCount` is a narrow integer type, so I print `int{project.frameCount}` so that it is never streamed as a character.
- The first frame entry is preceded by "\n  " and later ones by ",\n  ", so the output stays valid JSON whether there are one or many frames.
- A 1.02 project must print `null` for `designDpi`, not whatever zero value sits in the settings.

The README needs to document the JSON shape, because the comment on `printJson` points to it.

Tests should check these points:
- `info --json` on an LB1 project and on a 1.02 project produces JSON that parses, with `designDpi` null only for the 1.02 one.
- The slot arrays match the text form's slot lists, and are empty arrays where the text form prints "-".
- A file name containing a quote is escaped correctly.
- An unknown option and a wrong number of files still give usage errors.
- The plain text output does not change.